The player links Qt Multimedia directly, so the whole program needs that library present and loaded, even when a window never plays anything. Qt Multimedia should instead come from a separate media library that is loaded only at the first open. If the library cannot be loaded, the player should fail with a readable reason, and the rest of the program should keep working.

Today TQtMediaPlayer holds a raw QMediaPlayer and QAudioOutput, which it builds in MakePlayer at the first open. It draws into an output object that it gets from a std::function<QObject*()>. On the panel side, that object is a QGraphicsVideoItem created lazily by TVideoPanel::VideoItem. The pipeline is already deferred, but the Qt Multimedia types are still named in this header and in the panel. That ties the executable to the multimedia library at link time. My plan is to give the player the library's file name and hide everything behind a TMediaBackend, owned by a unique_ptr. Because of that, only a forward declaration is needed here. The destructor also has to be declared so it can be defined where TMediaBackend is complete.

The video output flips direction. Instead of the player asking for an output, the backend makes its own item and hands it back as a plain QGraphicsObject through a showVideo callback. The panel's SetVideoItem deletes any old item, adds the new one, and sets its size through the "size" property, so it no longer needs the concrete type. MakePlayer now returns a QString: empty on success, otherwise the reason loading failed, which feeds Fail. Tests should check three things: a failed load reports a reason and leaves the player usable for Clear; no library is loaded before the first Open; and a second Open reuses the backend without calling showVideo again. The library code itself still needs a look.